The back-office generator can only write one whole database per run. We want a joined back office that covers several branches. Each table has to hold every branch's rows in order, under one table header, and row keys and company numbers have to stay distinct per branch. Generators whose table is not wanted in a given pass should be able to skip their work instead of producing rows that are thrown away.

Right now TSalida is a concrete class. It wraps the Jet writer, forwards IniciaTabla/AgregaFila/TerminaTabla to it, and counts rows (including deleted ones) per table in a TResumen. Each generator writes straight into it. That gives me no way to send a single table of a branch into a shared destination, or to tell a generator that its output is not wanted.

I'll make TSalida an abstract interface and add Escribe(sTabla), so a generator like EscribeAlertas can return early. The existing behaviour moves to TSalidaMdb, which always returns true from Escribe. A second implementation, TSalidaTabla, wraps another TSalida and passes through only the chosen table. It starts that table only for the first branch and ends it only for the last, so the branches' rows accumulate under one header. Its active flag is set when a table starts and cleared at the end of each table, so rows of other tables go nowhere even when a generator doesn't check Escribe. If a branch is both first and last, it must do both. Generators also need a TNumeracion for per-branch keys and company number, and extra data for later branches. A test should check that several branches yield one table whose rows come in branch order, that the summary counts for the combined output are correct, and that non-selected tables produce nothing.